The panel talks only to serial ports: a COM number maps to a local device. Many of our field units sit behind a device server such as ser2net, and the operator then has no way to reach them from the panel. The wanted behaviour is that a COMn file in the working folder can hold a line such as tcp:HOST:PORT or rfc2217:HOST:PORT. Choosing that COM number then opens the network line, and Open, Read all, Write all, the output toggle and Close work exactly as they do on a serial port, with no error messages.

Today a COM number resolves to a path. That path is either a file or a link in the working folder, or one of the system's serial ports, and the port layer opens it as a serial device. A COMn file that holds a network address is not a device, so opening it fails. The port layer has to recognise such a file and open a TCP socket to the host and port, either raw or using RFC 2217. The panel itself should not care which kind of line it got. That is why I want an end-to-end window test and not only unit tests of the parser.

I will use the existing fixtures. SimProcess runs the simulated device on kSimPort, and a new DeviceServer helper, built only when PWM5_NETWORK is defined, runs ser2net in front of the simulator's device path. The test writes the server's raw or RFC 2217 address, followed by a newline, into f.dir's COM3. It writes settings "3\r\n9600\r\n", opens the line, and checks that Command1 flips to kClose. Then it runs Read all and expects Label19 at 12.34V. It enters Text4 65535 and Text6 25.5, runs Write all, and toggles Command4. Text2 must show the request frame 01 06 00 11 00 01 18 0F. Next it scrambles the fields with unlikePanel and reads again, expecting the written values, Command4 ON and Label15(1) green. Finally it closes, and the message list must be empty. A data-driven row for each protocol keeps the two paths symmetric. The whole test sits behind PWM5_NETWORK so builds without network support still compile.

Edge cases belong in the unit tests. Leading spaces and CRLF in the file should be tolerated, and only the first line counts. A file holding other words stays a plain path. A link to a server file should resolve to the file itself. Address parsing must reject a bare IPv6 host, a missing port, port 0, 65536 or a port with a sign, a slash in the host, and other schemes.

One runtime issue needs attention. ServerConnection::onError treats every socket error as fatal unless the state is Closed. A blocking wait that runs out raises SocketTimeoutError, which would tear down a live connection mid-exchange. That error should be ignored, because the connection still stands.